The writer cannot store values in two Access field types that the public field types now include: 8-byte signed integers (BigInt) and extended date/time values, which run from 0001-01-01 to 9999-12-31 with 100-nanosecond precision. Tables with such columns cannot be filled. Values in these columns should encode the way Access expects. Big integers should accept the full 64-bit range. Extended dates should be given as text, "YYYY-MM-DD HH:MM:SS" with up to seven fraction digits after a '.'. Malformed or out-of-range input should fail with a clear message naming the place.

encodeValue switches on the column type and turns each Value into the bytes of a record. The Integer branch range-checks through integerValue and writes four little-endian bytes with putLittleEndian. Currency, Single and the other types each have their own branch or helper. Neither the 8-byte integer nor the extended date has a branch, so these columns cannot receive data.

BigInt follows the Integer pattern exactly. I ask integerValue for the full std::int64_t range, cast the result to std::uint64_t so putLittleEndian sees the two's-complement bits, and write 8 bytes. The widths of the existing branches suggest that pattern, and I see no reason to depart from it.

The extended date is different. Access stores it as 42 bytes of ASCII, not as a binary number. Those bytes are 19 zero-padded digits of days since 0001-01-01, a ':', 19 digits of 100-ns ticks since midnight, a ':', the character '7' for the fraction's digit count, and a blank. I take the value as text rather than as the DateTime struct. The public comment promises text, and a string carries seven fraction digits exactly, with no floating-point rounding. For the day count I reuse daysFromCivil and subtract daysFromCivil(1, 1, 1), so the origin lands on zero. Ticks are ((h*60+m)*60+s) times 10,000,000 plus the fraction. snprintf with %019lld formats the stored text, which needs <cstdio>. Days are never negative because the year is at least 1, so the zero padding holds. I copy exactly 42 characters, dropping the terminating NUL.

Parsing is strict and positional. The separators must sit at offsets 4, 7, 10, 13 and 16, and each numeric field is read with a small readDigits helper. It returns false when the text runs short or a character is not a digit. The fraction is optional. If a '.' follows the seconds, there must be between one and seven digits after it, so total lengths run from 21 to 27. Fewer digits are scaled up, so ".5" means 5,000,000 ticks. Month must be 1–12, day 1–31, hour at most 23, and minute and second at most 59, so a leap second of 60 is refused. The four-digit year caps the range at 9999. Every refusal goes through fail with the expected shape in the message. A value that is not a string fails with its own message.

Other parts have to agree. The public FieldType gains BigInt and DateTimeExtended, and whatever maps those to ColumnType::BigInt and ColumnType::ExtendedDate needs a look. So does the layout code that assigns fixed column lengths, which probably must reserve 8 and 42 bytes. Type codes in the table definition likely need checking as well.

Tests should pin the byte images. For BigInt, the int64 minimum and maximum should come back as their little-endian bytes. For the extended date, "0001-01-01 00:00:00" should give all-zero counts, and "9999-12-31 23:59:59.9999999" should give the largest values. One-digit and seven-digit fractions should both be covered. A known mid-range date should be checked against Access's own stored form. The refusals to pin are a missing separator, eight fraction digits, a bare trailing '.', hour 24, and a non-text value. Each output should be exactly 42 bytes and end in ":7 ".